Dragging and hovering over the points of the linear emulation chart does not use the axes of the points series. The mouse handlers for press, move and drag turn pixel positions into voltages through the chart's default x and y axes. If the points series is plotted against other axes, a click does not find the point under the cursor, the hover state is wrong, and a dragged point lands on the wrong input or output voltage. The mouse position should map to voltages through the axes the points series is actually drawn against.

Three handlers in TCtlLinearChart turn a mouse position into chart values. ChtLamEmuSimpleMouseDown looks up the current point index. ChtLamEmuSimpleMouseMove decides whether the cursor is over a point. ChtLamEmuSimpleDragOver computes the new X and Y for the dragged point, rounds them to one decimal, clamps them to the bounds from GetXBoundsForPoint and GetYBoundsForPoint, and writes them. All three call FChart->xAxis->pixelToCoord and FChart->yAxis->pixelToCoord directly. That only works while FPointsSeries happens to sit on those default axes. The series keeps its own keyAxis and valueAxis. If it is attached to a secondary axis, or the axes get different ranges, the pixel conversion disagrees with where the points are drawn. LocateExact then misses, and a drag writes wrong voltages.

I want the conversion to follow the series: key axis for X, value axis for Y. The direct fix would be to edit each call site inline, but that leaves six copies of the same conversion. I prefer two small const helpers that take the series and a pixel coordinate, declared in the header next to the bounds getters and commented as giving the input and output voltage under a mouse position. Each helper names the axis choice once. Each can also be tested on its own, without sending mouse events. Passing the series as a parameter, not reading FPointsSeries inside, keeps the helpers usable for any graph and makes the dependency clear at each call site.

The call sites keep their current logic: the same LocateExact comparison, the same rounding to tenths, the same clamping and the same write-only-on-change checks. Only the source of the coordinates changes. The helpers dereference the series, so FPointsSeries must be non-null whenever these handlers run. I still need to check where it is created relative to when the mouse handlers are connected. Any other code that converts pixels for this chart through FChart->xAxis or yAxis probably deserves the same look.

A test should attach a graph to axes whose ranges differ from the default axes. It should check that the helpers return that graph's key and value coordinates for known pixels. It should also check that a press over a drawn point selects that point's index.